The deep-scan settings dialog has no layout, so the settings window cannot be drawn or checked. It needs two tabs over a shared page area. The general tab holds the scan start, scan size, priority start and priority size, each with its size in GB, plus the scan options in three columns. The files tab holds the file-type tree. A hint beside the tabs tells non-expert users to keep the defaults and press Close. Help sits at the bottom left and OK and Close at the bottom right. This lets users configure a deep scan before starting it.

The template list in AllDialogTemplates currently builds the about, message, supporter, progress and scan-pane templates directly. It then loops over FileFilterTemplate and RenameTemplate, and finally sorts everything by dialog id. The section header already says "search, rename and deep-scan settings", but nothing covers deep scan. The app is being wired to open a settings dialog through SetScanSettingsDialog, and tab bitmaps 249–251 are being drawn. So the outer dialog and both pages need layout data now. I follow the existing pattern of one function per template, each added to the loop. The final sort by id means I don't have to care where the new ones go in the list.

The outer dialog is 520 by 350 and its caption key is "ParamSet". The two tab buttons, 1067 and 1068, sit side by side at y 45. Label 1084, right-aligned and vertically centred, fills the rest of that strip up to x 505. Button 3 goes at the bottom left. Button 4 sits next to it and is marked hidden, because the defaults button should stay out of sight. AddOkPair supplies Close and OK on the right, as in the other dialogs.

Each page is a separate 500 by 230 template with no caption, sized to the page area below the tabs. On the general page, the four range rows follow one pattern: a right-aligned label, a sector edit and a "GB" label. I drive them from a small table instead of writing twelve push_backs. The two priority edits get ES_NUMBER. I leave the start and size edits without it, probably because the dialog fills or formats those itself; this still needs a look against the dialog code. The rows step by 34 from y 8, so the last row ends at 134.

The twelve option boxes start at 140 and are laid out column-major. Index i/4 picks the column, each 156 wide, and i%4 picks the row, each 22 high. That puts the lowest box bottom at 226 and the right edge at 479, both inside the page. The order follows the option order, not the ids, which is why 1092 comes before 1091. The last box, 1094 (smart scan), is hidden. The file page is a single tree control inset by 10 on every side. It reuses id 1083, which is also a checkbox on the general page. That is acceptable only because each page is its own template, and the dialog code should resolve ids per page.

The tab bitmaps, the dialog class and the hook in RunApplication and ShutdownApp belong to other files. This file only has to supply geometry and text keys with Chinese fallbacks. Those keys must match the entries loaded by LoadRecordTestTexts, or the screens will fall back to the hard-coded text.

The test should load the record texts and configure a 32 GB card: ScanStart 2048, ScanSize 62531584, PriorityStart 2048, cluster alignment on and ShowAllFiles set to 2, which the test describes as fixed off. It then shows each tab in turn and compares the screen against a reference image. That pins down the page switch, the hidden defaults and smart-scan controls, the non-overlapping box grid and the tree filling the file page.